For a linearly limb-darkened source (the angle variable) with the lens just outside the limb, the integral is taken either as one Gauss–Legendre piece in v or as geometric steps away from the limb. Near the limb the lens sits close to the v = pi/2 end, so the single piece in v often needs too many nodes and we fall back to the costlier steps. We want a cheaper whole-source rule that stays within tolerance and is chosen only when it needs fewer nodes than the alternatives.

Today `whole_piece_nodes` sizes a Gauss–Legendre rule over [A, B] in v. It takes the ellipse parameter of the lens at `lens.v + i lens.eta` and, where the profile has branch points, of those points at `branch_distance` and `branch_angle`. It then returns 12, 16 or 20 nodes, or 0 when more would be needed. Off the source, sin v = cosh(eta) puts the lens at the limb end of [0, pi/2]. Close to the limb the ellipse parameter tends to 1, so the count runs past 20 and `for_each_piece` has to use the geometric steps. In c = cos v the lens moves to c = ±i sinh(eta). On [0, 1] I map it with z = 2c − 1, which gives the point (−1, 2 sinh eta). Measured against the shorter interval it probably sits relatively farther off, so a plain Legendre rule in c should need fewer nodes.

I am adding a sibling estimator. It takes the same `LN_TOLERANCE` bound for the lens, plus the branch points when they matter. Those lie at x = l + 2i/rho with l = cosh(eta), mapped through c = sqrt(1 − x²), where I take |Re| and |Im| to get the root nearer the axis along with its conjugate. That needs 2/rho stored on `LensPoint`, so `lens_point` sets a new `branch_x` beside `branch_distance`. Its default of HUGE_VAL skips the check for profiles that never set it. Beyond 2/rho = 16 the branch points lie farther from the source than the lens, so I ignore them there, as the v version does. The rounding to 12/16/20, or 0, stays the same.

Elsewhere, `for_each_piece` has to compare this count with the steps and the v count, and only offer it for the full [0, pi/2]. The ring and disk integrands need weights per dc, and a new grading has to mark the piece. Tests should check that lenses just off the limb, across eta and rho, give the stepped results to tolerance. As eta tends to 0 the estimate must return 0 rather than a bad count.